Before a job starts, the device and default-picture ICC profiles are checked, but the library later reads the files again when it converts and embeds them. If a profile file is replaced or removed during the job, the output can differ from what was checked. The job should use exactly the profile bytes that were validated.

Today EveryProfileUsable calls icc::CheckDeviceProfiles with the device profile path, the default picture profile path and !kPrint. It only gets back a ProfileProblem, so the bytes it validated are thrown away, and whatever converts and embeds later reads the files again. That leaves a window where a changed file gets past the check. The cure is to read once: CheckDeviceProfiles fills an icc::DeviceProfiles with the device and picture bytes, and those bytes go straight to the wrapper through UseProfiles. Re-checking the files later would only narrow the window, not close it.

UseProfiles can still refuse the data even after the check passes. I turn that into an Unreadable fault so the existing failure message reports it. To pick the role, I ask ComposerWrapper::CanHandOver about the device bytes. If the device bytes can be handed over, the picture profile is blamed; otherwise the device is. The code around this needs a look: CheckDeviceProfiles needs the new output parameter, and UseProfiles and CanHandOver have to exist on the wrapper. A test should swap a profile file after the check and confirm the output still carries the checked profile. It should also make sure a rejected hand-over names the right profile.